The link tests still drive the board by hand: queue a command with the "\r\n", clear the responses, then read lines until the "=>" prompt. The link is becoming a single conversation in which an answer belongs to a command only up to its prompt, and an answer cut short must be finished off before anything else is sent. These tests should talk to the board the way the panel now does and check that each answer arrived whole. They should also pin down that the simulated pty keeps unread output only while the port is open, like a real serial driver.

Right now this file has its own Handshake and ReadToPrompt. Handshake clears the responses and sends "\r\n" and then "echo off\r\n", waiting for the prompt after each with WaitForPrompt. ReadToPrompt loops on WaitResponseLine in NoEvents mode, collects lines until "=>", and appends "<timeout>" if the line goes quiet first. The tests that check "ver" and "cat batteries" call ClearResponses and SendCommand themselves before reading. All of that relies on the board link's old exchange: SendCommand, ClearResponses, WaitForPrompt, and the TWaitMode/TWaitResult wait. That exchange is going away in favour of Request() and turns (TBoardTurn), so this file will no longer build against it.

The cause is the protocol itself. An answer has no request number. It is tied to its command only because it follows that command and ends at the next prompt. Once Request() is the only reader of the response queue, and an interrupted answer has to be settled before the next send, a test that pushes raw lines and reads the queue itself would compete with that reader. So I will route every exchange through the shared Exchange(link, command[, limit]) helper. It is probably in TestSupport.h, since the end-to-end test uses it too. It takes the bare command with no "\r\n" and returns the answer lines up to, but not including, the prompt.

The old "<timeout>" sentinel needs a replacement. As I read the helper, an answer that did not finish ends with a marker line starting with "<end". So I will add a small Complete() that accepts an empty answer or one whose last line does not start with "<end". Handshake then becomes Complete(Exchange(link, "")) and Complete(Exchange(link, "echo off")). I am dropping its explicit limit parameter and leaving the timeout to the helper's default. The end-to-end Handshake passes 10000 explicitly, and nothing here needs to. The "ver" check on the memory wire keeps its meaning: the whole answer arrives before the cable goes, and that is asserted through Complete(ver) rather than the absence of "<timeout>". I need to be careful that the echo left on before "echo off" does not trip this check. Only a last line starting with "<end" counts as failure, so an echoed line is fine.

Settling raises a question the tests have not asked before: what the transport does with output nobody has read. Settling discards the rest of a cut-short answer, and that only makes sense if the pty behaves like a serial driver. Output written while the port is open has to wait for its reader, even for a while. Output written while nobody has the port open must be lost, so that a reopened port does not start with a stale tail. I will add ptyKeepsUnreadOutputOnlyWhileOpen, which uses TPtyTransport and TPosixSerialPort directly.

The test writes a line before anyone opens the slave, then opens the port at 115200 and writes "kept". It sleeps 1500 ms so that any eager draining would show, then writes "more". It drains with BytesWaiting/Read under QTRY_COMPARE, accumulating into a buffer because the bytes may arrive in pieces. It expects exactly "kept\r\nmore\r\n", which shows the early line is gone. It then closes the port, writes "while closed", reopens, waits briefly and expects nothing. The includes for the port and pty headers have to be added.

The pty hang-up test and the batteries test switch to Exchange in the same way, and their worker shutdown stays as it is. The end-to-end link test needs the same move. There I also want to show that a listing taken while the gyro stream runs reads its own lines up to its prompt and matches the earlier one, and that "mon on/off gyro" answer with nothing.